The verify damage tests check that each differing file is named on its own indented line, but nothing checks the final line of the verify output: the counts of files that differ and whether the header sectors match. That line is what a user reads first. A wrong count, or a wrong verdict on the header sectors, would go unnoticed. The tests should pin the exact summary text. On an intact image that means the header sectors and all 26 files matching the package. For each kind of damage, it means how many of the 26 files differ and whether the header sectors differ.

Today the parameterised VerifyDamage test runs verify on a fresh output and asserts a zero exit code and that the output contains "match the package". Then it applies each Damage and runs verify again. It counts the lines that begin with two spaces, compares that count with the expected `named` entries, and checks that each entry appears after the indent. The summary line is covered only by the loose "match the package" check on the good image. On the damaged images it is not checked at all.

The gap matters because the summary is computed apart from the per-file lines. The detail lines can be right while the count says something else, for example counting the header region as a file, or saying the header sectors match when a directory record was changed. The clean run also only searches for a substring, so "all 26 files" is never pinned.

I'll add a `summary` string to the Damage struct so each table row states its expected last line next to its expected detail lines. I'll check it as "verify: " + summary + "\n" so that a longer or different ending fails. Another option is to work the summary out from `named` inside the test, by counting entries that don't start with "(header sectors)". I don't want that, because it would copy the rule under test into the test, and a wrong rule could then agree with itself. Plain literal text is clearer.

The rows show the edge cases. Two flipped file bytes give "2 of 26 files differ; the header sectors match". A directory record pointed elsewhere shows up both as a header difference and as a SE.PHD CRC mismatch. That row expects "1 of 26 files differ; the header sectors differ", so the header entry must not be counted as a file. A renamed record gives a header CRC difference plus NAME.BIN missing from the image, and its summary is also one of 26 files with the header sectors differing. So a missing file counts as differing. For the intact image I'll expect the exact sentence "verify: the header sectors and all 26 files match the package\n". I'll keep the existing ASSERT on "match the package" as the gate.

No other part of this test file needs changing beyond giving every kDamages entry its new field. The aggregate initialisers simply gain a trailing string. If the verify output's wording differs from these sentences, that output probably needs a look, but the test should fix the wording as written here.